The platform service bundle has no way to reach the window server's list of windows or the active displays. Features that need to find on-screen windows, such as opened status-item menus, and to know display geometry cannot get this through the platform abstraction. Both should be exposed there, and the simulated platform should provide them for tests.

Today PlatformServices holds shared pointers for screens, notification centres, accessibility, the running-application list and the rest, but nothing for the window server's window list or for the active displays. Code that needs to see which windows are on screen, for example a menu a status item opens, cannot be written against the abstraction. I am adding two members, windowList and displayList, typed against the WindowList and DisplayList interfaces and included from Platform. I am keeping them as two interfaces rather than one combined window-server type. Callers that only need displays then do not depend on windows, and a real backend can implement them separately.

On the simulated side, one SimulatedWindowServer built over the desktop can back both members. SimulatedPlatform::services() then assigns the same object to each. The real platform's service factory probably needs these fields filled in as well, or callers will get null pointers; that still needs a look. The scenario format also gains per-application windows with layer, top-down bounds and onScreen. A test should pin down that services() returns non-null windowList and displayList, and that a scenario's declared windows appear in the list with the expected bounds.